The fake hidraw and udev environment used by our tests cannot show the moment just after a plug, when the kernel has created the node but udev has not yet applied its rules. On a real system the library can see a node whose permissions are about to change and report it as denied or broken by mistake. We want the fake to hold a node in that "udev not finished" state and later finish it, as udev does. Tests should also be able to wait until the library has checked whether udev is done, so the behaviour can be tested.

Today an attachment in the model carries its accessibility, stall, open files and write records, but nothing about udev's progress. The interposed access() only answers for hidraw nodes and the udev control path. So when the library asks whether udev's database entry under /run/udev/data/c<major>:<minor> exists, the fake has no answer. The library now checks for that entry before it opens a node, using the node's major and minor from stat, and only when the udev control file is present. The fake therefore has to answer that question.

I add a per-attachment udevDone flag and a lookup counter. The flag defaults to true so every existing test still sees a finished node. In access(), I recognise the entry path by its kHidrawMajor prefix and take the minor with NumberAfter. I count the lookup against the live attachment and notify waiters. I return success only when udev is running, the attachment is alive and udevDone is set; otherwise the call fails with ENOENT, as a missing file would. An unknown or unplugged minor gets ENOENT and no count. I count lookups even while udev is off, since the counter only records that the library asked. SetUdevDone raises an "add" monitor event only when the flag goes from false to true, because udev tells its listeners only once it has finished. Setting the flag back to pending stays silent. WaitForUdevLookups waits on the model's condition variable for the latest attachment of the node to reach a lookup count. The header and the command driver need matching udev-pending and udev-done commands.

A test should plug a node held pending and wait for a few lookups. It should confirm the library neither opens the node nor reports it denied. Then it marks the node done and checks that the device appears without any permission message.